The batch write fires as soon as its button is pressed. It sends the whole form to every ticked node, even when the form was never filled by a read or an import. Users want to pick nodes and setting groups first, and give each node its own values. They also want a warning before writing an empty form or node identity into every node.

Today the write button handler takes `tickedNodes()`, which is the rows ticked in the device table, or every row while "select all" is ticked. It hands them with `formView->values()` straight to `batchWriter->start`, and only then shows the panel. Nothing checks whether the form was ever read or imported. Nothing stops identity fields such as device type or description from being copied onto many nodes. I'll have the button only prepare and show the panel. When no run is under way, the panel gets every scanned row (`tickedNodes(true)`), with the table's ticked MACs ticked in it. The run itself moves into a new `startBatchWrite`, driven by the panel's `startRequested` signal. It reads the panel's chosen nodes, groups and own values.

A `formFilled` flag records whether a read or an import filled the form since startup. The read and import paths still have to set it. `startBatchWrite` bails out on an empty choice or when either engine is running. It asks before writing an unfilled form and again when identity is chosen. A test should pin down both questions, cancelling them, and per-node own values landing on top of the shared ones.